Some lines in the window geometry tests go past the project's line-length limit. One is a table row that fits a window to the screen. The other is a single-line for loop over splitter fit cases. The tests should be reformatted so every line fits the limit, and loop bodies should have braces. The behaviour and expectations must stay exactly the same. This keeps the formatter check and the review diffs clean.

The test table in FitsTheWindowToTheScreen has one row whose first line is too long. That row is "the largest position overflows nothing", with ScreenPoint{INT_MAX, INT_MAX} and ScreenSize{INT_MAX, INT_MAX}. In SplittersLeaveEveryPanelInSight, the loop over fits puts the EXPECT_EQ call and its streamed message on the same line as the for statement. That line is also too long, and its body has no braces. I move the ScreenSize onto the next line with the expected rectangle {0, 0, 1920, 1040}, unlike the other rows, which keep their ScreenSize on the first line. I give the loop a braced body. The values, the call FitSplitter(f.stored, f.extent, 100) and the failure message stay the same.

I could shorten names or split the table some other way, but wrapping at the formatter's own break point keeps things stable under reformatting. The mission test file needs the same treatment in several places: long calls, a single-line loop, and a long inline string build. There I pull values into named locals such as fixture, facts and titleLine, or wrap the call. No test should change outcome, so the existing cases still pin down the behaviour. I probably need to confirm that the formatter leaves these lines alone afterwards.